Picture probing gives the wrong size for JPEGs whose EXIF orientation turns them a quarter turn. The size reported before drawing is the stored width and height, but the decoded picture comes out with the two swapped. The probed size and the decoded size should always agree, and a turned JPEG should report its upright size. JPEG sizes should come cheaply from the file header, as PNG and BMP sizes already do, without setting up a full image reader. Unknown data should still be reported as "tanınmayan resim biçimi", and genuine read failures should still carry the reader's error text.

Today `ReportPicture::probe` tries `headerSize` first. That covers formats whose dimensions sit at fixed offsets, such as BMP, read at offsets 18 and 22. When it gives nothing, the code builds a `QImageReader` over a buffer, runs `prepare` on it, and rejects the data outright if `canRead()` fails. Otherwise it asks `reader.size()` and decodes only when that size is invalid. JPEG therefore always goes through the reader. What `reader.size()` reports for JPEG is probably the frame header's width and height, before any EXIF orientation is applied. Decoding, on the other hand, probably applies the orientation, since `prepare` likely turns on auto-transform; I should check that. For orientations 5 to 8 the probed size and the drawn image then disagree on which side is longer.

I want a small JPEG header walker next to `headerSize`, used only when `headerSize` gives an empty size. It checks the SOI bytes, then steps through marker segments. It skips 0xff fill bytes and validates each segment length against the buffer. It stops at the first SOF marker and reads height and width from it. The SOF range is 0xc0 to 0xcf, minus 0xc4, 0xc8 and 0xcc, which are DHT, JPG and DAC and carry no frame. If it reaches SOS before any frame, or anything looks wrong, it returns an invalid size and the reader decides as before. While walking, an APP1 segment that starts with "Exif\0\0" is parsed enough to find tag 0x0112 in IFD0. Orientations 5 and up mean the size must be transposed.

Why not keep the reader and just transpose its size? The reader's answer doesn't tell me the orientation. Getting the orientation from the reader would mean decoding, or relying on handler behaviour I'd rather not depend on. Reading the header directly is cheap and matches how PNG and BMP are already handled. The result passes through the same check as the other header sizes: non-empty, and at most 65535 on each side. JPEG dimensions are 16-bit, so they always pass when non-empty.

Bounds need care. A segment length under 2, or one that runs past the end, aborts. The EXIF block must have at least 14 bytes, so reading the byte order and the 32-bit IFD offset at 4 stays inside. The IFD offset plus its 2-byte count must fit in the TIFF data, and each 12-byte entry is checked before it is read. The orientation is a SHORT, so it sits in the first two bytes of the value field, at entry offset 8, read with the TIFF's own byte order. A byte order that is neither "II" nor "MM" gives up rather than guessing.

Separately, the up-front `canRead()` check duplicates what `read()` already reports. When the size is invalid I decode anyway, and `reader.error()` returning `UnsupportedFormatError` tells me the format was not recognised. So I drop `canRead()` and pick the message from the error. "tanınmayan resim biçimi" covers unsupported formats, and "resim okunamadı (…)" with `errorString()` covers the rest. Plain text still ends with no size and that problem message.

The test should run a table through `probe`: PNG, PNG behind a graphic header, JPEG, BMP, and ICO, which must still go through the reader. It should include a JPEG written by `QImageWriter` with a 90° transformation, which should report the transposed size, and some plain text that should yield an invalid size. For every valid size, `probe.problem` should be empty, and `decode` at a generous bound should produce exactly the probed size. That pins probe and decode together, which is the point of the change.